When the story introduction has already been seen this run, the game opens today's goals instead, but that goals window doesn't get the player's touches, so its close cross doesn't reliably work. Also, if a notice popup (for example "progress could not be saved") came up as the day started, the goals open over it and the notice loses the touches. The goals should take input when they open. A pending notice should keep input, and the goals should wait for the day button.

In `GUIIngameMessage::showStoryIntro`, the already-seen path clears the current window, calls `GUITopBar::onDayButton()` to open today's goals, unlocks the bar and then calls `dismiss()`. `dismiss()` clears the current window unconditionally. So whatever window the goals registered as current is wiped right after it opens, and touches go nowhere. The existing test only checks that the current window is not the message, which hides this. The path also ignores `GUIPopup` entirely. A notice already on screen gets replaced as current window by nullptr, and the goals open on top of it.

I'll make `dismiss()` clear the current window only when it still points at this message, so a window opened over the page keeps it. In `showStoryIntro` I'll set the current window to the popup when it is shown and not closing, and otherwise to nullptr. I'll call `onDayButton()` only when no popup is shown. A popup that is shown but closing leaves the current window at nullptr and also skips `onDayButton()`, so that case probably needs a look. The test should check that after a short step the current window is the goals and their close button returns the board to `kNoBoard`. It should also check that with a popup up, the goals stay `kNoBoard`, the popup is the current window, and its OK button closes it.